The sources are formatted inconsistently. Some files break long expressions before binary operators and others after. Short function bodies sit on one line in some places and are expanded in others. Switch cases put their statements on the label line, and long calls and initializer lists wrap by hand at differing widths. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. The code, including the rack geometry and house look tests, should follow one consistent, tool-enforced style that can be reapplied at any time with no hand tweaking. Behaviour must not change at all.

Right now the layout of the code depends on who last touched each spot. In the rack geometry tests, long arithmetic expressions put the operator at the start of the continuation line. The Bezier sum in CableHangsNoLowerThanAskedAndNeverBendsUp is one example. Elsewhere, statements run past a sensible width, such as the addTransform and strokePath calls in the cable drawing lambda and the pixel-difference accumulation. Aggregate case tables are wrapped by hand, with trailing comments padded into columns. The other sources share the same problems: one-line function bodies like mouseDoubleClick and the CableOverlay constructor, case labels with the statement and break on the same line, and ternaries split at arbitrary points.

The root cause is that no formatting rules are enforced. Without that, every edit invites reflowing nearby lines, and diffs mix real changes with whitespace. I want a single formatter configuration applied mechanically to the whole tree, and I want its output taken as-is. Hand-tuning individual spots would be undone the next time the tool runs, which would bring back the churn I am trying to remove. The style I am settling on does four things. It breaks after binary operators, not before. It expands function bodies onto their own lines. It puts case statements on separate lines. It wraps at a fixed column, moving call arguments onto a fresh indented line when the first argument does not fit.

I considered reformatting only the files I am touching, or hand-polishing the case tables so they read nicely. Both leave the tree half-converted. A hand layout also fights the tool: in DroppedPanelSnapsToTheNearestGridLineAndRow the formatter packs two initializers onto a line, and long FreeSpot and DropTarget entries end up one field per line. That is less pretty than the old layout, but it is stable. If a table later needs a particular shape, that is a configuration question, not something to fix with manual edits.

The main risk in a whitespace-only sweep is changing meaning without noticing. C++ is insensitive to these line breaks, but I still want to check the places where comments move. Each trailing comment must stay attached to the entry it explains. In the drop table, "left of and above the rack" must still follow the {-50, -100} case. "past half a row rounds down into the next" must stay on the {300, 210} line. The unzoomed-arithmetic note must stay on the 0.5 zoom case. The comments in the place table must stay on the {10, 5} and {8, 399} rows. Macros and string literals must not be split, and the case names in the test tables must keep their exact text, since they appear as failure messages.

Nothing else needs to change logically. The configuration file has to sit where the formatter finds it for every source directory, so that the tests and the production sources get the same rules. Any build or CI step that checks formatting should use that same file.

For verification, the existing tests are the right guard, and no new test is needed. The rack geometry expectations, the cable path pixel comparison and the house look colour and knob checks should build and pass exactly as before. Running the formatter again in check mode should report no further changes. That confirms the result is a fixed point and that future edits will only show their own lines.